When an install is stopped partway, by a crash, a kill or a power loss, a registry value it has already written may never reach the uninstall record. The record is written only after the value succeeds, so the uninstaller leaves the value behind. A later install that writes only missing values will not list it either. Every value the install writes should be in the record even if the run stops right after the write.

Today addKey calls LogIt with the ItemRegValue entry only after the write has worked. In the RestartList branch it logs after addToRestartList, and in the normal branch after creating the key and writing the value. The window between write and log is the problem: a run stopped there leaves a value that nothing records. Other actions (file copy, expand, unzip, shortcuts, cab) are moving to the write-ahead journal in Action. It queues the item with Ahead, writes it durably with AnnounceAhead before the change, reports the result with Made, and closes with SettleAhead. I want addKey to follow the same shape rather than invent its own ordering.

I split the actual writing into a separate writeValue taking the Registry. That way addKey can wrap the whole thing once. Both branches, restart list and direct write, go through one announce/settle pair, and the trailing LogIt in writeValue goes away. The "there" flag comes from registry.ValueExists before the write, so a value that was already present is not claimed as ours. If AnnounceAhead fails, nothing is written. Tests should check three cases. A successful write ends up recorded. A failed write is settled as not made. A pre-existing value keeps its existing status.